When a dataset looks up a value from itself, each record it reads calculates every calculated and lookup field. That includes other self-lookups, which read further records in turn. A chain of lookup fields walking up a parent column then costs far more reads than it needs. An OnCalcFields handler also runs, or misses lookups, in ways that are hard to predict. A record read for a lookup or search should calculate only what the result or the compared keys need, each value when it is first read.

Today TField::CalcLookupValue finds the record behind the key. Reading that record calculates all of its fields, and only the lookup field being calculated stays Null. In a self-lookup each of the other lookup fields in that record reads its own parent, and so on down the line. A chain of seven ancestor fields over ten rows keeps reading the same ancestors again and again. GenericLocate does the same work for every record it scans, even though it compares only the key fields. My plan is a scope that restricts a record calculation to the fields asked for. Any other calculated or lookup field gets calculated when TField::GetData first reads it, through an on-demand hook. I prefer this to caching lookup results, because a cache would go stale when a row is edited and its parent changes.

There are edge cases. When the dataset is filtered and has an OnFilterRecord handler, the handler may read anything, so the scan must calculate everything. The record a locate finds is read again, limited to its result fields, whenever the scan was limited and any of those fields is not a data field. TCustomMemTableEh compares sort values by reading calculated fields row by row, so that code needs a look. In this file I am adding demand tests on a ten-row line and a four-row line. The first checks that a seven-field ancestor chain reads each ancestor once per field. The second checks that the calc handler runs only where a calculated result needs it, and still sees the lookups it reads. The first test must hold for the vector dataset and for the memtable alike.